The menu commands still talk to the operator through the process-wide operator dialogs. The sale screen and the fiscal core now go through the operator their TEcf was given. So the menu can end up on a different operator than the core it drives, and a test cannot put a fake operator behind the whole menu. I want every prompt, confirmation and message the menu shows to go through the operator belonging to the TEcf the menu was built with. The menu's wording, prompts and behaviour should stay exactly as they are.

Today TMenuCmd reaches the operator in two ways. It calls the global Operador() directly for confirmations (TFMessageFec, TFMessageSan), value prompts (TFPegVnd, PedeSangria, PedeUsuario, PedeTransacao, ConfirmaCancelamento), the period and date pickers, and ProcessMessages inside the XML export loop. It also goes through the little Msg helper in the anonymous namespace, which calls Operador().TfMessQPara itself. TEcf and TMainVenda are being moved to FEcf.Op() / Op(), so the menu is the one place left that bypasses the operator the core was given. In a test with a fake operator on TEcf, any menu entry that prompts or shows a message would still open the real dialogs.

The fix is mechanical but has to be complete. Every Operador() in this file becomes FEcf.Op(). That includes the argument passed to EnviaLog, which already takes an operator as a parameter. Leaving a single call behind would bring back the split, with part of a flow on the fake operator and part on the real one.

Msg is the awkward part. It is a free function with no access to FEcf, so it needs the operator handed in. I could turn it into a private member of TMenuCmd, or give TMenuCmd its own IOperador& in the constructor. A member would mean touching the header just for a formatting helper. A separate reference in the constructor would be worse, because it creates a second source of truth that could disagree with FEcf's operator, which is exactly the problem I'm removing. The constructor already takes TEcf& and IMenuTela&, and TEcf owns the operator, so the simplest honest choice is that Msg takes an IOperador& as its first parameter and every caller passes FEcf.Op(). The empty default for the second line stays, so the one-line calls keep their meaning.

The texts, the order of prompts and the return values must not move. FECHAR CAIXA, TROCAR OPERADOR and ENCERRAR DIA still return false when the confirmation is refused. EncerraDia still returns true after telling the operator about an open movement. ExportaXML still returns 0 when the destination folder cannot be created, after saying so. The multi-line Msg calls only reflow around the new argument. I'll also check that nothing else in this file, such as the submenu code above, still goes through Operador().

What else changes alongside is in the other layers. TEcf exposes Op(), and is also getting Banco() and Agora() for its connection and clock. TMainVenda switches to FEcf->Op(). That code probably needs a look to confirm that Op() returns a reference that lives as long as the TEcf, since the menu calls it many times within one entry.

A test should build a TEcf with a recording fake operator and a fake tela, then drive TMenuCmd::Executa. With the fake refusing TFMessageFec, FECHAR CAIXA should return false and nothing should be closed. With LeituraX failing, LEITURA X should leave exactly one TfMessQPara with "Erro !!!" on the fake. A refused SANGRIA confirmation should write nothing. It is also worth asserting that the global operator is never touched during these runs, for example by leaving it unset, so that a missed call fails loudly instead of popping a real dialog.